The hot boards show titles only, but each board also reports how hot each topic is, and we throw that away. We want that heat shown next to each title, written the way the boards themselves show it ("8765", "1234.5万", "1.2亿"), so the ranking is easier to read.

Today the readers for Weibo, Toutiao and Bilibili return a plain list of titles. Fields like num, HotValue and heat_score are never read. Those fields come either as raw numbers or as text the board has already formatted, so I need one formatter for the numbers. It writes values below 9999.5 as the rounded integer. Larger values become tenths of 万. Once those tenths reach 100,000, the value is shown in tenths of 亿 instead. A trailing ".0" is dropped, so the result reads "480万" and not "480.0万".

A rounding edge needs care: 9999.6 has to become "1万", not "10000". Values that round to zero, are not finite (the comparison !(value > 0) catches NaN), or are above 1e16 give empty text. The 1e16 bound also keeps llround from overflowing. The reader type has to change so it carries entries instead of titles. Tests should pin the unit boundaries, the dropped ".0", and the empty cases.